The file-level page conversion passes (joining anchor tags, rewriting tag links, rewriting src lines, full page conversion) always write the page back to disk, even when the pass changes nothing. On a large offline mirror this means a lot of needless writes, and modification times get bumped on files whose content is identical. Pages whose content comes out unchanged should be left untouched on disk.

Right now each of the four wrappers, JoinAnchorTagsFile, RewriteTagLinksFile, RewriteSrcLinesFile and ConvertPageFile, reads the file with ReadFileBytes, runs its text pass, and hands the result straight to ReplaceFileBytes. Nothing compares the output with the input, so every call rewrites the file. I want a single place that reads the page, runs the pass, and calls ReplaceFileBytes only when the converted string differs from the original. I'll write a small templated helper in an anonymous namespace that takes the path and a callable. Each wrapper then passes a lambda that forwards to its text function, capturing links by reference where needed. I could add the comparison to each wrapper by hand, but four copies of the same read-compare-write logic would drift apart.

The comparison is exact on bytes. Any change, even whitespace, still triggers a write. An empty file that stays empty is skipped. Whether ReplaceFileBytes does anything extra, such as creating a backup, still needs a look, because skipping it would skip that too. A test should run each file-level function on a page the pass leaves unchanged and check that the file is not rewritten, for example by watching its modification time or a write hook. It should also check that a page the pass does change still gets written with the new content.